The build-attribute code spreads raw tag numbers across several places: the generic QX tags (4 through 12), the Kite "kiteabi" tags (4 through 18) and the Kite QX tags (256 through 268, and 320). The same numbers are repeated in name tables, switch statements, lookups and the producer setters. Some functions also return plain `uint32_t` where the value is really a parameter kind, an endianness or a file format. I want each tag defined once under a readable name and those return types made specific. Decoded names and values must not change, so the code is easier to read and harder to get wrong.

Today the Kite machine database uses bare integers throughout. `kiteabi_tags` pairs 4, 6, 8 … 18 with their names, and `kite_qx_tags` does the same for 256 … 268 and 320. `attribute_value_text` switches on the same literals. The static `UNIT` records for wisp, tally and vane hold a kiteabi tag and a QX tag as numbers. `unit_text` checks `qx_tag == 266` and then reads tag 320 to decide whether a Wisp mix of 2 or 3 means no Wisp. `idiv_text` reads kiteabi tag 18, and `mode_text` treats 258 as the memory-model tag. The generic database repeats 4 through 12 for the base QX tags. The object-file code keeps its own private `PRODUCER_*` constants for 5, 8, 10 and 12. Nothing ties these copies together. A mistyped number would just decode the wrong attribute and nothing would complain.

The fix I want is one shared set of named tag constants that every site uses, with names that carry the vendor: `KITEABI_*`, `QX_KITE_*`, and the base `QX_*`. The vendor prefix matters because the numbers collide across vendors. Tag 4 is Tag_RTS_Vendor under QX but Tag_Kite under kiteabi, and tag 12 is Producer_VPatch under QX but Tag_VANE under kiteabi. I could have given each file its own local constants, as the object-file code already does. That keeps the duplication, though, and the producer setters and the dump code would still be free to drift apart. So the local constants go, and those sites use the shared ones too.

The constants have to stay plain integral constants, not a scoped enum. They are used as `case` labels in switches on `attribute.tag()`, compared directly with `uint32_t` fields such as `unit.qx_tag`, stored in the `uint32_t` `UNIT` members, and packed into the `parts` array in `set_producer`. A scoped enum would need casts at every one of those places, which defeats the point. The values must also stay exactly as they are. The order in the QX Kite name table, where IDIV comes before WISP, carries over unchanged, and the vocabulary registration depends only on the pairs anyway.

Moving the typing forward is the other half. `OFBA_PARAM_KIND` already exists with a `uint32_t` underlying type, but it sits in the relocation header. I will move it alongside the tag constants and have that header include the new one. Then `generic_attribute_parameter_kind` and `attribute_parameter_kind` can return it. Because these are virtual overrides, the base declaration, the `KITE_MACHINE_DB` declaration and both definitions must change together or the override will not compile. In the same pass, `section_data_endian` should return `OF_ENDIAN`, and `OF_RELOC_VOCABULARY` should hold and return `OF_FORMAT`. Callers that still store these results in `uint32_t` keep working through the unscoped enums' implicit conversion, but they probably deserve a look.

Behaviour should not move at all. The kiteabi parameter kind stays `tag % 2 == 0 ? OFBA_KIND_NUMBER : OFBA_KIND_STRING`. The Wisp-mix rule still returns "none" for a mix of 2 or 3, and the fallback strings "(unknown)", "none" and "both" are untouched. Other code that still spells these tags numerically, such as dumpers or tests, probably needs the same treatment, and I should search for the remaining literals.

Tests should pin down the numbers, not the names. Each constant should equal its old literal. Registering the "kiteabi" and "QX" vocabularies should give the same tag-to-name pairs as before, including tag 4 resolving differently per vendor. `set_producer` should still write the name to tag 5 and the version parts plus one to 8, 10 and 12, and reading them back should round-trip. A QX file with a Wisp mix of 2 or 3 should still report no Wisp unit.